The top-down camera's near and far planes should follow its orbit distance, so the ground stays visible. Today this works only while the camera is named "Top-down". Switching to Top and then Perspective renames it and breaks the behaviour. A record that carries that name also wrongly gives the behaviour to some other camera.

In updateMatrices, an orbit camera whose m_name equals "Top-down" gets its depth range from its distance. m_near becomes the larger of m_distance minus 12500 and 0, and m_far becomes m_near plus 25000. The name is the wrong key, because the fixed views change it. After setOrientationMode(3) and then setOrientationMode(0), the top-down camera is called "Perspective" and loses the range. In the other direction, fromRecord can give a perspective camera the name "Top-down" and with it this range, overriding the nearZ and farZ the record asked for.

I will make this a property of the preset, not a string test. tbCameraPreset gets a boolean that defaults to false, and only the top-down entry in kStartCameraPresets sets it. The check then reads m_preset and the flag, and it guards against a null m_preset. kResetCameraPresets probably needs the same look.

A test should cover both cases. The renamed top-down camera at distance 20000 must get near 7500 and far 32500. A perspective camera loaded from a top-down record must keep the record's 0.1 and 30000.